The click and type tools are meant to stop and ask the CA before acting on a control that files, pays, verifies or submits. Today a control is judged only by its visible text, its value, aria-label and title. A page can therefore name a "Pay now" or "Submit" button in ways that are never checked, and it goes through without a question. Some of these ways are an image's alt text, CSS-generated content, a shadow root, an SVG title, an associated label, or invisible characters splitting a word. A type-less button in a form that says nothing about itself also goes through. Every name a control shows or is given should be judged, so that the question always comes.

Right now `classify` builds one label from `innerText`, the value (unless the field is secret), `aria-label` and `title`, squeezes whitespace, and tests it against `IRREV`. For Enter, `gate` finds the form through `e.form` or `closest('form')`, runs `querySelectorAll` over buttons and submit/image inputs, and tests each one's text, value and aria-label. Both are fooled whenever the words live somewhere `innerText` does not reach. An `<img alt>` inside a button is one such place, and so are `::before` and `::after` content, open shadow roots, SVG `<title>`, and a `<label for>` or `aria-labelledby`. A zero-width space or soft hyphen inside "Submit" also breaks the word-bounded regex. The unlabelled-submit rule only fires when the `type` attribute literally says submit or image, but a button with no type inside a form also submits.

I'll give the head script a walker, `unseen`, that visits the control's subtree and open shadow roots. It skips script, style, template and noscript, and stops after 3000 nodes so a huge subtree cannot stall the page. It collects two things. One is a list of names: alt texts, SVG titles, shadow text, descendants' aria-label and title, and generated content. The other is a flat string in reading order, with generated content spliced in, so that `Sub` plus `::after{content:"mit"}` reads as "Submit". Generated content comes from `getComputedStyle(e, pseudo).content`, parsing quoted strings and `attr(...)`. `nameOf` joins the old label with the element's labels and those names, adding a part only if it isn't already contained. It matches `IRREV` against that label plus the flat text, and falls back to the flat text when the label is empty. `red` is still applied last to what the CA sees. `squeeze` strips every `\p{Cf}` format character before collapsing whitespace. That covers zero-width characters, soft hyphens and direction marks in one step. I lean on `labelsOf` being available from the page helpers, which I still need to check.

The unlabelled rule now asks the browser rather than the attribute. A `button` or `input` whose `.type` is submit or image is a submitter. It asks as unlabelled if it is explicitly typed, or if it has a real owning form. A default-type button with no form never submits, so it stays free. A page can shadow `form.elements` or make `e.form` resolve oddly with fields named "elements" or "action". So I read `elements` through `HTMLFormElement.prototype`'s getter and accept an owner only when its `localName` is form. Image inputs aren't listed in `elements`, so I add them by scanning inputs whose owner is that form. `gate` then runs the full `classify` over each submit-capable control in the form instead of its own shorter text check. That way Enter and click judge the same names.

The held-element map now stores an object holding the element and a `sends` slot, instead of the bare element. `held` becomes `take`, and `clickJS` and `typeJS` read `h.e`. `classifyJS` and `gateJS` classify first and hold after. This matters now because judging reads computed styles and walks shadow trees. Nothing changes for the `seen` comparison. The click still only happens if the re-judged verdict matches what the CA was shown. The head moves to a raw string literal, because the regexes and escapes have become too dense to keep doubled up.

Some edge cases need care. A control whose only text is a glyph, like ▶ named by another element, should read as "▶ Make payment". A button with `<img alt=Print>` must stay free. A styled but formless button must not ask. Failures in `getComputedStyle` are caught and count as empty.

The test should build one page with each trick on its own button. It should expect each to reach the CA as a question with the exact label shown, for example "Sub mit" for the split word and "(unlabelled submit control)" for the empty form button. A declined question must send nothing, with no click counted and no navigation. The harmless controls must pass without being asked.